When a save fails with an exception after its reading lines have already been appended, for example while copying the picture, rewriting the profile or rewriting the history, the picture that was scanned while the cycle was held stays in the input folder. The journal still names it, so the picture is read again on a later step and its lines appear twice in the observation files. A save that fails after its lines are written should simply end. The program should carry on, the picture should not be read again, and its lines should stand exactly once.

Right now SaveOSMReadings calls queue_.Append and then does the picture copy, the profile rewrite through WriteOSMProfile and the history rewrite in one straight run. Only after all of that does it reach the point where a held picture goes through RemovePicture, or where the queue is closed when there is no picture. If any of those later steps throws, the function leaves before that point. For a held picture, nothing removes the file, the journal still refers to it, and the next step reads it again, so its lines are written a second time. The case where the picture was not held is probably already covered, because the cycle removes the picture it has just scanned after a failed save. The held case is the gap.

I'll move everything after the append (copy, profile, history and their crash points) into a separate member, SaveCopyAndProfile, which takes the failures vector. The append and that call go inside a try block. On a std::exception, if the picture was held, I remove it and rethrow. That way it goes along with the journal, just as a just-scanned picture does. The closing logic and the status message stay as they are, after the try. I catch std::exception only, not everything, so the simulated crashes in the tests still pass straight through and leave the journal for the restart to settle. A catch-all would hide exactly the crash cases the journal exists to handle. SaveCopyAndProfile also needs a declaration in the header.

The tests should parameterise over the failing step (copy, profile, history, removal) and over held versus not held. Each case should check that the program goes on, that the picture is gone or at least not read again, and that each picture's lines appear once. The crash-at-every-step tests should keep passing. Separately, the program start should settle the journal before any window's Save rewrites the profile, which is being handled elsewhere with StartUp.